Nothing checks that the history records a match the way the player saw it. A match kept in the history should have a row that matches the board: each side's runs and wickets as the scorecard showed them, the line from the result dialog, and whether it was finished or abandoned with Escape. Its stored script should also replay to the same row. This should hold both for a full one-over match and for one abandoned in mid run-up. Without such a check, the row or the stored script can quietly drift away from the game it records, and nothing fails.

The journal tests so far only check replay against replay. They play a script through the driver and expect the same match lines back. Nothing looks at what lands in the history database when a run is told where to keep its history with a leading "history <folder>" line. Several things now touch the matches table: new indexes for the team table and highest totals, and a later step that adds network, peer and ending columns. So I want one end-to-end test that ties the kept row to what the player saw, and ties the kept script to the row.

I'll run two cases: the golden hvh_one_over match, which should be kept with finished = 1, and the Escape-in-the-run-up script, which should be kept with finished = 0. That Escape script is already inline in PlaysTheSameMatchAgain. I'll lift it into a shared constant, kEscapedInTheRunUp, so both tests play exactly the same input.

To read the row I'll open the folder's matches.sqlite on its own named QSQLITE connection. I'll take the newest row with a SELECT * ordered by id descending, so every column counts, including ones added later such as network, peer and ending. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt complains that the connection is still in use, so the reading happens in an inner block. Three columns come out before comparing. The script is taken out, because it becomes the input for the second run. id and started_at are dropped, because a fresh database and a different clock will never agree on them. Everything else has to match exactly.

Checking against the board comes from the run's own output lines. When Form1 is shown, its caption is the result line, and the row's result column should equal it. For the abandoned match that dialog probably never appears, so the caption stays empty. Comparing an empty QString with the stored text still works if the stored text is empty. Each line carrying a scorecard maps its innings number to team1_ or team2_ and must agree on runs and wickets. Lines without a scorecard are skipped. One thing I need to confirm is that scorecard lines only carry figures that match the final board. If the run reports a scorecard at several points mid-innings, this per-line check would be too strict, and I would need to keep only the last card per innings.

Before any of that, I assert that a team1_runs column exists. If no row was kept at all, the test should fail with one clear message rather than a cascade of zero-versus-value mismatches.

The round trip is the second half. The script stored in the row is replayed into a second temporary folder, and the newest row there must equal the first row column for column. This pins down that the history keeps a script complete enough to rebuild the match. It also pins down that the recorded result, scores and finished flag come from the play itself and not from anything outside the script. Both cases run under SCOPED_TRACE so a failure names which match broke. The test needs the QtSql headers, and the test target probably has to link QtSql if it doesn't already.